The test suite still pins down two behaviours we no longer want to promise: that the circular list survives two threads appending and prepending at once, and that the fatal-error routine, re-entered from a SIGPIPE handler while its page cannot be written, still logs the first message. Both tests depend on threading and signal timing rather than on the library's plain contract. The suite should cover only what the library guarantees, stay deterministic, and carry no includes it no longer needs. The URL-decoding check should also use the other mixed-case hex escape.

The error test runs each body in a child and compares the exit status and output against "1" plus the expected text. Its last case opens a pipe, closes the read end, points stdout at the write end, and installs `fail_again` as the SIGPIPE handler. `fail_again` calls `qError("second")`. The case then calls `qError("first")` with the log at /tmp/pipe.err. The check afterwards concatenates /tmp/cgi.err and /tmp/pipe.err and expects a third log line for 'first'. That asserts a specific nested-stop guarantee: writing the page raises SIGPIPE, the handler stops again, and the first error is still logged. The list test starts a `std::thread` that appends 1..kEach while the main thread prepends -1..-kEach. It then checks that nothing is lost and that each end keeps its own order.

Neither of these belongs to the contract we keep. The other suite's comment drops "thread-safe" from its description of the circular list. So concurrent use is probably no longer something the list promises, and a test that relies on it is at best flaky. The nested stop depends on when SIGPIPE is delivered and on how the error routine guards against re-entry. I don't want to keep asserting that. I could rewrite the case to avoid the signal, for example by closing stdout outright. But that still tests the same write-failure path rather than something we document, so I'll drop the case entirely.

The error test therefore keeps its other cases: the plain line outside a web server, and the error page with its contact and log line. The log regex returns to covering only /tmp/cgi.err, with its 'Upload failed' and 'y' lines. The `EXPECT_FALSE` on /tmp/other.err stays as it is. The comment above the test loses "and a stop within a stop". Once `fail_again` and the `signal`/`pipe`/`dup2` calls are gone, `<signal.h>` has no users in this file. In the other suite, `<thread>` goes with the threaded list test, and its comment is reworded. I still need to check that nothing else in either file uses those headers.

The URL decode line changes from "%aF" to "%Af". Both escapes are mixed-case and must still decode to \xaf, so the expected string "a bA+~\r\xaf%|x%4|" stays as it is. The new form puts the uppercase letter in the high digit and the lowercase one in the low digit, the opposite of before. The cases around it, the trailing lone "%" and the short "x%4", are left alone.

After this, every test should be deterministic. The error test pins exactly two log lines in /tmp/cgi.err and nothing in /tmp/other.err. The single-threaded list and tree tests remain the coverage for ordering. I'll confirm the remaining cases still expect status 1 with the same output, and that the suite builds without the removed includes.